The string grid is built on a widget that keeps an object per cell, so large result lists are heavy and slow to fill. It should keep its texts compactly while windows keep addressing it the same way: grid rows counting the title row, cells by column then row.

The grid becomes a QTableView over its own compact model that stores each row's text as one UTF-8 block. Because of that, the QTableWidget calls this test uses, currentRow() and currentColumn(), go away. The test checks that the search lands on the person's page and cell. It currently adds FixedRows() to the Qt row to get a grid row, and reads the Qt column. Model row r is grid row r + FixedRows(), so the grid's own Row() should give the grid row directly, 7 here. I'll rely on Row() doing that shift and keep the expectation of 7. For the column I read currentIndex().column(), because hidden columns keep their index and column 3 means the same in both schemes.

Callers change as well. The search window sets the current index from a model index and scrolls to it. The double-click handlers move to DblClickCell with grid rows. ClearGrid no longer calls setRowCount(0). In the other test, columnCount() becomes AllColCount(). The test should pin down page 2, the CURRENT_PAGE request, grid row 7 and column 3.